The part model and IPP DME protocol code live under the `host` namespace and the `host/...` include path. The simulated machine server and its contour scanning depend on them, but they are not host-specific. They should be shared code under a neutral `cmm` name. That way the server, host and tests refer to one common library, not to the host application's internals.

ContourScan includes "host/part/PartModel.h" and names `host::part::PartModel` in its constructor, its stored reference `m_part`, and the `Contact` and `Nearest` results it uses in `roll`. Those library pieces now belong under `cmm::part` with the header at "cmm/part/PartModel.h". The forward declaration in ContourScan's header has to move to `namespace cmm::part` too. Otherwise it declares a different class, and the reference type stops matching. The scanning logic itself stays the same. Only the spelling of the types changes.

I don't keep a `host::part` alias. A real move keeps one name for the type and stops server code from reaching into the host namespace. Several other places need the same update: SimulatedMachine's header and source, including the `host::ippdme` usings, `number` and `readProperties`. CadNominal, which sits in `namespace host`, now has to spell out `cmm::part` in full instead of the relative `part::`. Test files need the new includes and the `cmm::Machine` and `cmm::ScanPoint` usings. The build should catch any reference I miss. The existing contour-scan and machine tests should pass unchanged, which confirms nothing behaves differently.